The AVI reader's fuzz target carries its own copy of a routine that is probably also needed by fuzz targets for other video readers. It parses the leading bytes as requested frame numbers, copies the file to an exact-size buffer, decodes each requested frame and touches the whole picture. I want every video reader fuzzed the same way without each target repeating that body. Any fix to the harness should then be made once. The AVI target should keep its current behaviour.

Today the AVI fuzz target does everything itself. It takes up to MAX_REQUESTS (16) signed 16-bit frame numbers from the front of the input through take_leading_numbers and returns early if that fails. It copies the remaining bytes into a vector of exactly uiSize so that overreads land outside the allocation, then calls parse on an AviReaderC. If no frames were requested it asks for frame 0. For every non-null frame it reads one byte every 61 across a row-padded 24-bit picture of get_width by get_height, plus the last byte. None of that is specific to AVI apart from the reader type. A second video reader's target would have to copy it word for word, and a fix to the row padding or the sampling would then need to be made in two places.

I plan to move the whole body into a shared helper in a header next to the other fuzz helpers, fuzz_video_reader, taking the reader, the data and the size. The AVI target then only builds an AviReaderC and hands it over. The layout of the input prefix moves into that header as well, and the target's top comment points to it. A template or a shared reader interface will let each target pass its own reader type. That needs a look at whether the other readers have the same parse, get_frame, get_width and get_height signatures.

The helper must behave exactly like the current code, so that existing corpora stay valid. That means the same cap of 16, the same defaulting to frame 0, the exact-size copy and the last-byte touch. The includes for cstdint and vector go with it. Because this is a pure move, checking that the target still builds and runs the existing corpus unchanged is the useful test.